When I pick "Stop Server" for a listed development server, nothing tells me if it failed. The process may have refused the signal, already be gone, or just keep running, and the app stays silent. It should also make sure it only ever signals the process that was listed. A stale menu entry must not hit some other process that now holds the port. If the stop can't be sent, I want a notification saying why. If the server is still running a few seconds later, I want to be told, and I want a "Force Stop" choice for that server, in the menu and in the notification where the desktop supports actions.

Today the monitor's stopProcess hands the pid straight to the scanner's stopProcess(qint64) and schedules a rescan after rescanAfterStopMs. It returns nothing and checks nothing. The scanner's stopProcess returns a bool, but the monitor throws it away. The port record the menu captured is never checked against the current list. So a record held by a menu opened before the list changed can name a pid that has exited, or one that another process now owns. Nothing reports a failure, and a server that ignores SIGTERM just stays listed with no way forward.

I'll make stopProcess return a bool and route it, plus a new forceStop, through one private helper that takes the signal. The helper first looks the record up in m_ports, matching equality plus startTime. If it isn't there, it builds a NotListed result instead of signalling. If it is, it passes the listed record, not the caller's copy, to the scanner's new signalServer, which returns a StopResult carrying a reason. I prefer this to keeping a pid-only call on the scanner, because the identity check needs the start time and port, not just the pid. The rescan still runs either way, and the list isn't touched directly. When the signal isn't delivered, I post "Server Not Stopped" with the reason through m_notify and also print it to stderr. That way a user without a notification daemon still sees it.

After a delivered SIGTERM, a single-shot timer of stillRunningCheckMs (5000) calls checkStillRunning with the listed record. If the scanner's stillRuns says it's still there, I record it in m_forceStopOffered (no duplicates), emit forceStopOffered, and post "Server Still Running". The notification should carry a "Force Stop" action through a separately settable NotifyWithAction callback, falling back to the plain m_notify when that callback is unset. SIGKILL gets no follow-up check. The action callback can fire long after the fact, so it must go back through forceStop, which checks the current list again.

The offer list has to shrink. Each finished scan should remove entries whose process is no longer in m_ports, so a new process on the same port never inherits Force Stop. offersForceStop lets the tray decide whether to add the action when it builds rows. The signal covers rows that already exist. The fake scanner needs signalServer and stillRuns overrides, and it should record the signals it is sent.

Tests should cover these cases. An unlisted or restarted record sends no signal, posts "Server Not Stopped", and returns false. A refusal from the scanner gives the same notification. After a SIGTERM, a process that stillRuns reports as alive gets the offer, the emitted signal and the notification after five seconds, while one that has died gets nothing. forceStop sends SIGKILL and schedules no check. The offer disappears once the process leaves the list.